The Statistics window shows only lifetime figures, decision comparisons and one game's money chart. A player cannot look back through the recorded hands one by one or take the history out to a file. Both are wanted, so players can study their own play.

Today HandHistory implements only HandStore: it records hands and answers Games(), MoneyOf() and Reset(). Nothing on it lists recorded hands under a filter or writes them out. The new review side sits beside HandStore as a separate interface, HandReview, with Hands(filter) returning paged results and Export(handsFile, decisionsFile) returning an outcome. I make HandHistory inherit both rather than widening HandStore. That way the recording path stays narrow, and the Statistics window gets a HandReview pointer only for reading. The bodies go in hand_review_reads.cpp so this header stays small.

LazyHistory has to forward the same two calls. The loaded history may not provide review, so it casts Loaded() and returns nullptr or a failed ExportOutcome when that does not work. The window hides Your hands and Export history without a review or without played hands. Tests should pin down that a filter returns the matching hands and that Export reports failure cleanly when a file cannot be written.